Language-tag handling is tied directly to ICU. Every question about a tag, even whether "en" or "pt-BR" is well-formed or what its language subtag is, goes through ICU's locale code, so the engine must carry and load ICU just to read the simple tags that nearly every caption table uses. ICU should only be needed when it adds something: unusual tags and display names. Common tags of the form language, optional script, optional region should be answered without it, exactly as ICU would answer them. When ICU cannot be had, the functions should degrade quietly rather than fail.

Today every entry point except isWellFormed goes through localeOf, which builds an icu::Locale with forLanguageTag after isWellFormed has run uloc_forLanguageTag and checked that the whole tag was parsed. primarySubtag, scriptSubtag and regionSubtag just read the locale's getters, and nativeName creates an icu::LocaleDisplayNames. So ICU is linked and used for the most trivial tags. The line-break code is being moved in the same direction: printable ASCII gets hand rules, and the engine reaches ICU only through an IcuLibrary function table that may be absent. The tag code has to use that same table. Calling functions() gives a pointer that can be null, so every path needs a fallback.

The plan is one helper, subtagsOf, that returns the three subtags or nothing. It keeps the empty and over-255 checks, then tries commonShape. That helper splits on '-' and accepts only a two-letter alphabetic language, an optional four-letter alphabetic script and an optional region of either two letters or three digits, with nothing left over. Case is set the way ICU reports it: a lowercase language, a titlecase script and an uppercase region. Three-letter languages are left out on purpose, because ICU maps some of them to two-letter codes ("spa" becomes "es") and I don't want to copy that table. Anything that doesn't fit falls through to ICU. For those tags I call localeForLanguageTag, still requiring the parsed length to equal the tag length and rejecting the not-terminated warning. Then I read the language, script and country into fixed buffers. isWellFormed becomes simply whether subtagsOf has a value.

I considered writing a full BCP 47 parser instead. It would have to match ICU's canonicalisation and its handling of extensions and variants exactly, and it would drift. The common shape covers the tags that actually appear, and everything else stays ICU's job.

There are edge cases to check. A trailing or doubled dash leaves an empty part; that fails commonShape and then goes to ICU, which should reject it because it won't parse the whole string. More than three parts go to ICU too, so "zh-Hans-CN-x-foo" still works when ICU is present. When ICU is missing, those uncommon tags become not well-formed and report empty subtags. That's a real behavioural difference, and callers probably need to accept it. The header comment is being updated to say that names and uncommon tags come from ICU's data.

nativeName still needs ICU in every case. If subtags, the function table or the locale id is missing, it returns the tag unchanged. It then goes through the C display-names API: open with the same standalone-capitalisation and no-substitute contexts, ask for the locale name or the language name into a 256-UChar buffer, close, and convert to UTF-8 through toUtf8 into a 512-byte buffer. An empty or failed conversion also returns the tag. I have to make sure namesClose runs before the status check so nothing leaks on failure.

Tests should pin down that commonShape agrees with ICU on every tag it accepts, including mixed-case input like "ZH-hans-cn" and numeric regions like "es-419". They should also confirm that uncommon and ill-formed tags give the same answers as before when ICU is present. A fuzz check like the new line-break one, comparing the fast path with ICU for matching tags, would probably be worth adding. I should also look at whether anything calls these functions when ICU is unavailable.